Reading a vault's contents and installing them into the application are currently one step. Checking what a file holds means loading it into the global state, so callers cannot inspect a vault without side effects. Tests have to reset app state and set the open vault's path before every case. The name derivation for old schemas is tied to whatever path is currently open. I want reading to be a pure operation that takes the contents and a path and hands back what the vault holds. Loading should stay all-or-nothing and keep its existing behaviour.

Right now LoadVaultPlaintext parses the schema, vault name, flags, field bits and entries. It then checks that nothing trails and, in a final block that cannot fail, writes everything into globals: s_vaultName, s_entries (after ClearEntriesSecurely), s_hideCodes, s_expirationSound, s_automaticSave and the five s_show* flags. For schemas below 4 the name comes from GetFileNameWithoutExtension(s_vaultPath). So the parser reads one global and writes ten more. The tests in this file show the cost. EverySchemaReadsWithItsDefaults calls VaultTest::ResetAppState and sets Program::s_vaultPath inside the loop, and it asserts on globals instead of on what was read.

I'll split the function in two. ReadVaultContents takes the span and a vaultPath and returns a VaultContents value holding the name, HideCodes, ExpirationSound, AutomaticSave, FieldBits and the Entries vector. ApplyVaultContents installs such a value, noexcept. LoadVaultPlaintext becomes read-then-apply against s_vaultPath, so it is still all-or-nothing. I'll keep the field bits as a single int32 rather than five bools. That matches the stored form, and the apply step unpacks them. The header says FieldBits are "as the current schema means them", so the schema quirk has to move into the reader. Today s_showNote is set only when schema >= 8. In the reader I'll clear kFieldNote from fieldBits when schema < 8, after the known-bits validation. That way a set bit 4 in schema 7 is still accepted but carries no meaning. The value owns its entries, and their secrets are wiped when it goes away, so dropping a read result needs no extra care.

Edge cases to watch: the validation still runs on the raw field bits before masking, so schema 7 with 0x11 passes and yields just kFieldIssuer. Schema 8 with 0x11 yields kFieldIssuer | kFieldNote. Schemas below 7 get kFieldProgressBar. The name check (blank, or over kMaxVaultNameLength UTF-16 units) applies equally to stored and derived names. A derived name from "/vaults/.vault" must still be refused with "Vault contains an invalid vault name." "archive.2024.vault" must still become "archive.2024", stripping only the last extension.

Other places need updating too. The contents source no longer includes AppState.h. The header declares the struct and the two new functions. In the damaged-vault tests the file faults and the contents faults become separate tables, and the contents cases call the reader on unsealed bytes instead of decrypting. The per-entry limit constants move beside TotpEntry. Callers of LoadVaultPlaintext elsewhere should keep working, but I still need to check them.

For the tests in this file, EverySchemaReadsWithItsDefaults will check the returned value's fields, including FieldBits as a combined int. At the end of each iteration it will assert that s_vaultName and s_entries are still empty, which pins down that reading has no side effects. The limit test calls the reader directly with a fixed path. It keeps the surrogate-pair case, where 98 units plus one non-BMP character is 100 and is accepted, and 99 plus one is refused.

Because LoadVaultPlaintext still owns the path lookup, I'll add one test that sets s_vaultPath, loads a schema-3 vault and sees the name derived from the path. This covers the wiring between load and the global path, which the reader tests no longer touch.